Trimming blanks from text is a general need across settings, file lists, output naming, batch conversion and the engine. Yet the only trimming helper lives in the engine's option-value parsing code, so unrelated parts of the app depend on engine option parsing just to trim a string. The trimming helper should be a shared base text utility that every caller uses, and the old engine-local helper should go away.

Today `TrimSpaces` is defined next to `ParseWhole` and `ParseIntValue` in the option-value parsing unit. It strips only the ' ' character from both ends and returns an empty string when nothing else is left. Callers in the output-name code here, settings loading, the form, the batch driver, frame-rate selection, extension lists, filter conflict checks and the ext-options parser all get it through `engine/OptionValues.h`. That ties text handling to the engine. I am moving every call to the `Trim` in `base/Text.h` and deleting `TrimSpaces`, rather than keeping it as a forwarding wrapper, so only one trimming routine is left. Its declaration in the header probably has to go too, and any remaining callers still need a look.

Each touched file gains the `base/Text.h` include. I keep `OptionValues.h` where it may still be needed for `Lower` or the parse functions. The real risk is meaning. If `Trim` strips more than plain spaces, such as tabs or line breaks, results change. `ApplyExtOptions` trims text that may begin or end with '\r' or '\n', and `CheckFilterConflict` trims filter names. Tests should pin down empty input, input made only of blanks, leading and trailing blanks, inner blanks left untouched, and whatever `Trim` does with tabs and line ends. For example, `OutputFileName` with a padded folder and source should produce the same name as before.